Reading a list of integer rows in the fast JSON path still goes row by row: each row returns to the lexer index, and each row is pushed into the vector one at a time. The wanted outcome is for such lists to be read in one pass and copied into their vector in bulk. Accepted input and error behaviour must not change.

Today `FormeSimple::entiers` skips blanks, checks for '[', then reads each integer with `entier_depuis`. After each one it expects ',' or, for the last, ']', and finally sets `lex_.i_` just past the bracket. That loop lives only inside a function that starts and ends on the lexer index. A reader for a whole list of fixed-size rows cannot reuse it pointer to pointer and has to go back through `lex_.i_` and `car(',')` for every row. I move the loop into a pointer-based helper, `entiers_depuis(p, sortie, n)`. It starts on the '[' and returns the position just past ']', or nullptr on failure. `entiers` then only checks the opening bracket and stores `p - lex_.t_`. A small `fin()` replaces the local end pointer, so the helper and the new row-list reader can share it.

The behaviour must stay the same. `n == 0` and a missing '[' are rejected, and on failure `lex_.i_` is not touched. Tests should check whitespace around the numbers and commas, a wrong count, and the index after success. For the batched row reader, they should cover an empty list, exactly 64 rows, and more than 64 rows. The `memcpy` into `lignes` depends on `LigneConversion` being three packed `int32_t`, which is why it is guarded by a static_assert.